Saving a headcount row never checks it against its per-shift breakdown. A row whose stored shift quantities do not add up to its billed count saves without complaint, so the two figures drift apart. The check against the planned count is also too strict: it compares the quantities exactly, so a tiny rounding difference can reject a row that matches. On save, a row with shift quantities stored should be refused when their total differs from the billed count. The message should show the difference and the billed count, and focus should return to the grid so the clerk can correct it. Rows with no shift quantities stored need no breakdown. Quantities that differ only by rounding should count as equal.

Today Vd_DtFatuPla compares QTCOMEFATU with the planned QTCOMEFETCLI using a plain `!=` on doubles. Values that went through the server and the dataset can differ in the last bits and still fail. I'll switch it to SameQuantity, using the quantity helpers I'm including, so it matches the new shift check. Nothing in the save path looks at the shift quantities yet.

I'm adding Vd_QtdTurno. After Verifica_Nbk, which probably guards the connection, it asks the app server for GetSomaTurno(Branch(), Client(), CurServ, CurDate). The BusyScope is scoped to the fetch alone, so the busy state ends before any message appears. If SOMA is above zero and not SameQuantity with the billed count, MensErro reports SomaTurno_Inf with QuantityDifference and the billed value. A sum of zero means no breakdown was stored, so it passes. I'd normally use FocusOnFailure, but it moves focus to a Field, and this failure belongs to a grid. So I use a catch-all that sets focus and rethrows. The target is dbgTurno when the efetivo tab is not active. Otherwise it is dbgServico or dbgData, depending on ByServiceMode. The catch also covers a failed fetch, so focus is never left stranded.

The before-post handler has to call this check. It should come after the closed-day and client checks, because the first failure wins. Tests should pin down several cases. A mismatched shift total is refused, with the difference and billed count in the message. A zero shift total saves. Quantities equal up to rounding pass both this check and the planned check. Focus lands on the right grid. A lost connection should keep the row in edit.